The team page's archive actions keep the player in the dark and make the risky choice the easy one. After a backup there is no word of where the archive went. After a restore there is no word of what came back or that no industry is open any more. The questions before sending to the administrator and before replacing a file during a restore take Enter as "Yes". Each of these should say what happened, and Enter should keep the existing file. The tests should also use a relative exchange directory, as the "make run" program root has.

The team page archive tests start the program with an exchange directory written into CV3TEAM.ini as an absolute path built from the test root. The program root that "make run" assembles names it relatively, as "Exchange/". So the path a real user runs with, a relative setting resolved against the root, goes untested. I will write "ExchangeDir=Exchange/" into the settings and keep expecting the archive in the root's Exchange directory. If sending still lands there, the relative form is resolved against the program root. If it does not, the resolving code needs a look before anything else. The config dialog work that now offers the root's own Exchange directory probably relies on the same resolution.

Today the backup finishes silently. The backup test asserts that no message box appears, and the team page test only checks that SAMPL04d.ZIP exists and that the industry is still open. The player has to know the private directory to find the file. I want an information box at the end saying "The backup was written to" followed by the full path. The sample has no descriptor copy, so on the team page a "ZipErrors" notice comes first and the location box follows it. The test should pin both, in that order.

Restore is worse. It replaces the open industry's files, leaves no industry open, and says nothing. A player who answers No to every replacement cannot tell that nothing changed. I want one closing message that names the archive and lists the files that came back, joined with commas. For the full backup in the other test that is "SAMPLE.mtA, SAMPLE.mrA". When every file was kept, the message says "Nothing was restored from" the archive, followed by "every existing file was kept". Both forms end with the line saying no industry is open and that Open industry opens the restored one. A separate summary is better than folding counts into the replace questions: one question is asked per existing file, but the outcome is only known at the end.

The replace question and the transfer question should both take Enter as Cancel. Sending replaces the archive sent before, and restoring overwrites the team's own work, so the keyboard default should be the harmless answer. The buttons stay Yes and No. The assertion is on mbYes | mbNo | mbDefaultCancel. On the restore side the existing test's box count goes from one to two: the question, answered No, then the summary.

One edge case has no coverage: restoring over nothing. I will close the industry, delete SAMPLE.ind, and restore the backup through the open dialog. No question should be asked, since nothing is replaced. The only box should be the summary naming SAMPLE.ind, and the file should exist again. No industry should be open afterwards. The page should still enable MPTeamOpenInd, so the message's advice to use Open industry is actually possible. A screenshot of the running test records what the page looks like in that state.

Other tests move with this. The backup/restore unit tests expect the location box as the single message, of type mtInformation, and the restore summary as the last box. The existing team page test, which ran the backup, closed the industry and then restored, now also checks the two boxes the backup leaves. Each new location and summary assertion pins a full message string, so the file paths inside the text are compared exactly.